Several GUI test suites (browser safety, browser toolbar, auto-insert) each repeat the same setup. Each one creates a temporary application directory, opens and shows the main window, and deletes both afterwards. They also each declare the same static members. That setup should live in one place, so new window-based suites stay short and behave the same way.

Right now BrowserSafety, BrowserToolbar and AutoInsert each derive from ::testing::Test. Each declares static Dir and Window pointers with out-of-class definitions. In SetUpTestSuite each builds a TTempAppDir and a TfrmMain from Dir->Path(), then shows and activates it. BrowserSafety also resizes to 1000x700 first. Each deletes both in TearDownTestSuite and defines its own Pane() accessor. The copies share the same flaw: the deletes leave dangling pointers behind. I'll move this into a base fixture in the shared GUI test header. It has static OpenWindow with an optional QSize, which resizes only when the size is valid, and CloseWindow, which deletes and also nulls both pointers. Pane() moves there too, and the members become inline statics so no out-of-class definitions are needed.

I'm not using a base SetUpTestSuite, because each suite does its own work around opening the window. BrowserSafety and BrowserToolbar clear the profile directory first. BrowserToolbar installs a scheme handler after opening. AutoInsert starts its server before opening and deletes it after closing. Explicit calls keep that ordering in each suite's hands. The header now needs FMain.h and gtest. No new tests are needed; the existing suites should pass unchanged.